Failure messages are currently built as fixed English strings wherever an error is thrown, so the dialogs and the command line show raw, inconsistent wording. The invalid-folder dialog also repeats its message as the caption. Failures should be shown in clear, translatable wording, and every dialog should carry the application title.

Right now RunCommand catches std::bad_alloc and shows a hard-coded English sentence. Everything else, including our own Error, falls through to std::exception, which shows failure.what() as UTF-8. ShowInvalidFolder passes the message text as both caption and body. Because throw sites across the project now raise Error with a Failure code plus arguments such as PathValue or QuotedBytesValue, the visible wording has to come from one place, FailureText. So I add a dedicated catch for Error ahead of the std::exception catch and render it through FailureText. The out-of-memory case goes through Error(Failure::NoMemoryForCommand) so it shares the same text path. I keep the std::exception catch for foreign exceptions, since those have only what() to show.

The caption for the invalid folder becomes ApplicationTitle(), matching the failure dialogs. The command-line runner needs the same catch ordering. Tests should check that a thrown MarkerNotFound error shows the localized sentence with the Critical icon and the "Rostrel by Quorin" caption. They should also check that the invalid-folder box uses that same caption, with the text as its body.